Changes to named text styles leave no trace in the host's journal. Setting or merging the features of a character or paragraph style, and creating a style with features, all run and reflow the document, but nothing records that they happened. Range edits such as inserting and removing text are getting journal entries. Style changes need entries too, so that someone reading the journal can tell what was done to which style. Each entry should say whether the style is a character or paragraph style and give its name. Failed attempts should be recorded as well, with their result.

Today `ChangeFeatures` opens the style through `OpenStyle` with either "ReplaceOrAddFeatures" or "SetFeatures". It returns early on an error, and otherwise resolves the given features object and sets or merges it. It reflows every story and returns the status. All of that sits in one function with several early returns. Adding a journal call there would mean repeating it at each exit, and one would probably be missed. `CreateStyle` is the same story for "CreateStyleWithFeatures": it computes `error` and then answers or refuses, with no record either way.

My plan is to split `ChangeFeatures`. The existing body becomes a `ChangeStyle` that takes the already opened `StyleStart` and does only the work. `ChangeFeatures` then opens the style, runs `ChangeStyle` only when opening succeeded, and calls `Record` exactly once with the final error. Because both the early failures and the work results pass through that single point, every outcome is journaled. I also considered a small callable entry object, like the one used for range edits, but a plain one-shot `Record` after the fact is enough here. Nothing gets appended partway through.

Each entry needs two arguments: a style kind and the style name. The kind word goes on the `Kind` traits as a `kName` constant, "character" and "paragraph", so the template picks it up without branching. Opening can fail before a style exists, so the name falls back to "invalid" when `start.style` is null. This matches the "invalid" convention used for range entries. In `CreateStyle` the name is `text`, an optional, so `text.value_or("invalid")` covers the case where the name couldn't be decoded. The record goes in just before the answer-or-refuse return, so it captures both outcomes. The operation string stays the one passed to `OpenStyle`, now a constexpr picked from `kMerge`, so the entry names the same operation the suite reports.

Tests should set and merge features on a named character style and on a paragraph style, then check the journal entries. Each should carry the operation name, the kind word, the style name and success. They should also pass a stale style reference and check that it records "invalid" with the error. A bad features reference should be recorded with its error and the style's real name. Creating a style should record "CreateStyleWithFeatures" with its name, including when creation fails. It's also worth checking that the reflow and the returned errors behave as before.